The test support has two separate ways of producing JPEGs. The loading tests and the demo pictures use a TurboJPEG-based writer, while the robustness and fuzz-seed code uses another generator. There should be a single shared generator, so every test writes its pictures the same way and the turbojpeg dependency goes away.

Today the loading test calls testassets::WriteJpeg. That function fills an RGB buffer and compresses it with tjCompress2 at 4:4:4 with accurate DCT, and it returns a bool that the test asserts on. The robustness code already has picturefiles::MakeJpeg, which returns bytes for Baseline, Progressive, Greyscale and the CMYK kinds. I am moving that header to support/ so ordinary tests can include it. I am also giving MakeJpeg a quality parameter that defaults to 95, and making Baseline use 1×1 luma sampling so it matches the 4:4:4 output the tests relied on. Without that, libjpeg's default subsampling would change the decoded colours.

In this test I write the file with testassets::WriteFile from MakeJpeg(64, 32, Blocks, "Baseline", 100). MakeJpeg returns bytes rather than a success flag, so there is nothing left to assert on. WriteDemoPictures and the fuzz-seed tool switch to the same pair of calls, and the fuzz-seed tool drops its private Write helper. The exact-decode expectation in DecodesAndStretchesOntoTheWholeSurface is what pins down that Baseline at quality 100 still reproduces the Blocks pattern.